Two builtin modules each decode a rectangle argument from the stack on their own. The graphics builtins do it into a private Box struct, and the sprite builtins do it into a RECT. The two copies pop the same four integers in the same order, but nothing keeps them in step. I want one shared way to read a rectangle argument that every builtin uses, so the argument order and the truncation rules cannot drift apart between modules.

In the graphics builtins file, pop_box fills a local Box of four int32_t fields. It pops bottom, right, top, then left, each through pop_integer. It is used by g_fillrect, g_drawrect, g_line, g_setclipping and g_textoutex. The sprite builtins keep a pop_rect in an anonymous namespace with exactly the same order, but it returns the platform RECT. The two helpers are duplicates that differ only in the type they return.

I'll move pop_rect next to pop_integer in the stack-argument helpers, declare it in that header with a comment on the popping order, and include the system_info header there so RECT is known. Then I can delete both the sprite copy and Box. I keep RECT rather than promoting Box because the sprite code already depends on RECT, and the graphics callers only read left, top, right and bottom, so the same member names work for them unchanged. The values still reach canvas_fill_rect, canvas_draw_line, canvas_set_clip and layout_vga_text as before. One thing I'd still confirm is that RECT's fields hold the full truncated 32-bit values, as Box's int32_t fields did. Otherwise large or negative coordinates could change behaviour.

Every call site still pops its other arguments before the rectangle, such as colour and wrap, and the text and font after it. That means the stack order stays the same. A test should push left, top, right and bottom and check that fillrect and setclipping see them in that order. It should also check that a sprite collision call given a rectangle still reads the same region as before.